Link queries and removals between connection ends slow down badly once lists grow long. One case is an object with many destinations being asked, through its document, whether it is a source. Another is removing many repeats of one link, such as a node holding thousands of copies of the same material slot. Both take quadratic time, and dropping such a node takes seconds. These operations should cost time linear in the lists involved.

Today HasSource and HasDestination call KnownCopies first. KnownCopies counts the links with the other end in the other's matching list when that list is shorter, by calling CountOfEnd. CountOfEnd walks the whole list and counts every copy. Consider a document with many sources asked about an object that has many destinations. The count scans every destination of the object on each query, even though the document sits at the front of that list. When N repeats of one link are removed, each step probably recounts the remaining copies, so the total work is quadratic. My fix is for HasSource and HasDestination to search only for existence. If RecordsMatch holds and the other end's matching list is strictly shorter, they search that list with IndexOfEnd and stop at the first hit. Otherwise they search their own list. I also want CountOfEnd to stop at two, because callers only need to tell one link from more than one. The KnownCopies comment then needs updating to say the count is capped at 2, along with the header comment. I still need to check that no caller of KnownCopies or CountOfEnd relies on an exact count above 2.

The tests should cover two cases. The first links 50000 members to a document and grows the object's parents while it asks document.HasSource(&object) each time. It also checks that the last parent is not reported as a source. The second links a material to an object 50000 times and calls UnlinkAllSources. It expects zero material destinations and the document still at destination index 0. Through the FBX reader, 20000 repeated material slots should drop down to the material's document link.